Every file and folder dialog opens in the program's own folder unless a caller supplies a start folder. Users pick documents from elsewhere each time and must navigate back again. The dialogs should open in the folder the user used last, so repeated adds and browses start where the previous one ended.

In CommonDialog::show, request.initDir comes straight from InitDir, and BrowseForFolder passes initialFolder through unchanged. Callers such as DlgHtmlSelect and the output-settings browse button fill in ProgramFolder() themselves, and that is why everything starts there. I want one shared "last used folder" with a getter and a setter. When the caller's start folder is empty, the dialog falls back to the remembered one. A caller that gives an explicit folder still wins. After a confirmed answer I record the folder: for file dialogs that is the absolute path of the first chosen file's parent, and for folder browse it is the chosen folder itself. A cancel records nothing. Handling this in the two entry points covers every caller that leaves the start folder empty without changing each one. The InitDir member gets a comment so the empty-means-last convention is clear.

The HTML folder dialog and the output-settings browse should use the same store, and picking a folder there should also update it. Tests should check that a second open-file request starts in the previous file's folder. They should also check that a remembered folder that no longer exists falls back to the home folder, which the storage side probably has to handle. Tests that compared initDir against ProgramFolder() need to change.